A file that holds audio behind a large leading tag, such as an MP3 with a 50 MiB ID3 cover picture, has that tag read or walked past by whatever consumes the byte cursor. That costs time and reads on the main thread when a file is dropped. The cursor should be able to begin after the tag, so the bytes before it are never read and every position and size counts from the audio.

Today ByteCursor reads from a file with readAt(dest, n, mPosition), and for in-memory data it goes through mData. In both cases position 0 is byte 0 of the source, and size() covers everything, tag included. Once something upstream (probably the container scan the FFmpeg reader now includes) has worked out where a leading tag ends, I want the reader, and the AVIO it hands FFmpeg, to see only what follows the tag. I will not have every caller add an offset. Instead the cursor gets a new start. For memory I advance mData. For a file I keep an mOrigin and add it in readAt. Then seek, size() and the SEEK_END arithmetic need no changes.

I clamp the offset to mSize so a bad tag length cannot drive the size past zero. I reset mPosition to 0. mBudget is left as it is. A test should check that after startAt both file-backed and memory-backed cursors return the bytes at the offset first, that size() has shrunk by the offset, that seeking to SEEK_END lands at the new end, and that an offset larger than the size leaves an empty cursor.